Some task-bank units need ribbon picks whose descriptor names a tool plus two entry levels, for example a menu entry and then a sub-entry. Today a ribbon pick can only carry one entry. Two helpers are also private to single unit files: locating a view-tab button, and clicking a spot inside a dialog. Other units that need them would have to copy them. They should be shared helpers available to every unit.

Right now `ribbonPick` builds a "7000" action with `desc(tool, item1)`, so a step can name only the tool and one entry. I give it a second entry, `item2`, defaulting to 0, and pass it through as `desc(tool, item1, item2)`. I am assuming `desc` accepts a third item with 0 meaning unused, which I should confirm. With the default, every existing caller keeps producing the same descriptor.

`viewTabButton` lives in the slides unit file. It scans `art::ribbonButtons(ViewTab)` for the matching index and converts twips to design pixels by dividing by 15. If no button matches it returns an empty rect. `dialogClick` sits in another unit file as a local helper. It emits a "0001" click with the dialog image placed at `at` and the target translated by `at`. I move both into the shared helpers file, declare them in the header with their comments, and delete the local copies so nothing is defined twice.

The bodies stay as they are, so the bank the existing units generate should not change. Re-formatting the touched files is only cosmetic. A test should check that `ribbonPick` with no `item2` gives the same descriptor as before. It should also check that `viewTabButton(RulerButton)` still returns the same rect, and that an unknown index returns an empty one.